The check for whether a frame's bytes start with a JPEG start-of-image marker is written out by hand in three places: frame judging, video assembly and the reduced/strip decoder. Copies can drift apart. There should be one shared definition, so every caller agrees on what counts as a JPEG.

Today JudgeFrame, VideoAssembly::Look and the decoder file each test for at least two bytes beginning 0xFF 0xD8. The decoder even has a file-local IsJpeg in its anonymous namespace for this, but the other two callers cannot reach it. I want the predicate in the JPEG codec header as an inline function, since all three callers deal with JPEG. The frame judge already includes that header, and VideoAssembly only needs one more include. Exposing IsJpeg instead would leave a generic-sounding name in one decoder's file, which is the wrong home for it. The size check stays before the indexing, so empty and one-byte inputs return false. Behaviour does not change.

While I am in the header, I can move <type_traits> to the codec source file, which is probably its only user. I still need to check that nothing else relied on getting it through the header. For tests, it is enough to pin down true for FF D8 and false for empty input, a single FF byte, and D8 FF.